The `keep` command reads its own options, separately from the rest of velmora-cli. Its spelling and messages therefore drift from the other commands: it takes `--saved`/`-f` for the saved set and reports usage mistakes its own way. It also reports an unreadable saved set, or a missing XDG_CONFIG_HOME and HOME, with the same exit status as a typing mistake. `keep` should accept the same option names as the rest of the tool, including `--saved-set`, and give the same usage errors. Saved-set problems should get their own exit status, so scripts running `keep --once` can tell them apart from bad usage.

Right now `runKeep` receives argc and argv and runs its own `getopt_long` loop. It has a private `longOptions` table, a `keepUsageText` help string and a local `usageError`. It resets `optind`, uses a leading '+' so argv is never reordered, parses `--check-interval` with `parseNumber(optarg, 1, 86400)`, rejects positional arguments, and rejects `--once` together with `--remove-on-exit`. Every failure goes to `exitUsage`, and so do two cases that are not usage mistakes: `SavedMappings::defaultPath()` coming back empty, and `keeper.start` failing under `--once`. The help text even says that exit 2 means "bad usage, or the saved set cannot be read".

The underlying problem is that `keep` grew as an island. The other commands are moving to a shared `Cli` object that parses once into an `Options` struct. That struct already carries `savedSet`, `once`, `checkInterval` and `removeOnExit`, and a command table lists `keep` as taking zero to zero arguments. So I will make `keep` a `Cli` member and have it read `*options_` and `io_` instead of parsing anything itself. This is better than keeping a second getopt loop beside the shared one. Two loops mean two spellings of the same option (`--saved` against `--saved-set`), two sets of error wording, and two places that reset getopt's global state.

In the body, the check interval is applied only if the option is set, so the `KeeperSettings` default stays untouched otherwise. `removeOnExit` is copied over. The path comes from `o.savedSet` or else `SavedMappings::defaultPath()`. An empty path now goes through `fail(exitSavedSet, ...)`, and the message names `--saved-set` so the hint matches the option that exists. The failing `keeper.start` under `--once` returns `exitSavedSet` as well. I keep the local `once` and `removeOnExit` booleans so that the rest of the function, the signal pipe and the keeper loop, stay as they are.

Several checks that `runKeep` did must now live in the shared parser, and I need to confirm each one is there. The first is the 1 to 86400 range on `--check-interval`, with a clear message. The second is "takes no arguments", which the command table appears to cover. The third is the mutual exclusion of `--once` and `--remove-on-exit`; if `Cli::parse` does not reject that pair yet, I have to add it. The shared parser also copies argv before calling getopt, since getopt permutes its input. That takes over the job the '+' flag did here. Note that options can then appear after the command name.

The `keep` help text and its exit-status table go away from here, so the shared help must describe `keep`, its options and the new meaning of the saved-set exit status. Otherwise `velmora-cli keep --help` loses content. Any caller of `runKeep`, probably the main dispatcher, also has to move to the `Cli` path. The `cli/Keep.h` header is probably no longer needed, but that needs a look.

Tests should pin down several cases:
- `keep --saved-set FILE --once` against a good file.
- `keep --once` with an unreadable file, which must exit with `exitSavedSet` and not `exitUsage`.
- A run with neither XDG_CONFIG_HOME nor HOME set, which must also exit with `exitSavedSet`.
- An out-of-range interval, which must give a usage error.
- `--once --remove-on-exit`, which must still give a usage error.
- A positional argument after `keep`, which must be rejected.
- The old `--saved` spelling, which getopt_long still accepts as an abbreviation of `--saved-set`.